The six header and footer texts of a sheet's page setup sit as loose fields on PageSetup. Any code that copies, clears or compares them has to list all six one by one. The KopfFuss template code already treats them as one unit, and a hand-written comparison of the whole page setup has to be kept in step by hand. I want header and footer grouped as a single value inside the page setup, so they can be read, assigned, cleared and compared in one step. I also want PageSetup comparable without a separate helper. Saving and reopening a workbook must keep the texts exactly as before.

PageSetup now carries leftHeader, centerHeader, rightHeader, leftFooter, centerFooter and rightFooter as six separate strings. KopfFussLesen builds a KopfFussVorlage from those six. WriteKopfFuss copies them back one by one under lKopfFuss. setUpPage clears each of them in turn. The free function same() in the package code compares every PageSetup member by hand. So every place that deals with "the header and footer" has to name all six fields, and same() breaks quietly the day someone adds a field and forgets it there.

I'll move the six strings into one HeaderFooter struct with a defaulted operator==, and give PageSetup a single headerFooter member and a defaulted operator== of its own. Then same() can go, and callers use ==. KopfFussVorlage probably becomes that same type, or an alias for it. That lets KopfFussLesen return sheet.pageSetup().headerFooter directly, and WriteKopfFuss becomes one assignment. Clearing turns into headerFooter = {}. I'd rather nest a struct than add copy and clear helpers next to the flat fields, because helpers have the same drift problem as same(). A defaulted comparison follows the members by itself.

Some details need care. The KopfFuss behaviour must stay exact: with lKopfFuss the whole block is replaced, including empty sections. A template with an empty leftFooter must still clear the sheet's leftFooter. Assigning the whole value does that. The zoom check after it stays as it is. Reading and writing the sheet XML still needs to map each section to the right place. I'll change read() and the writer to go through headerFooter and check that nothing else moves. The save-time validation that throws SheetError for an overlong section must keep working on the nested field.

Every test that touches these fields needs updating to the nested path. In this package test that covers several spots. The round-trip test sets centerHeader "&P von &N" and leftFooter "Forstamt" and expects them back after reopening. The clear test sets and then clears centerFooter and expects "" after the round trip, with no definedName left in workbook.xml. The bad-save test uses a 300-character leftHeader and expects SheetError with no file written. The KopfFuss tests and the setUpPage tests need the same rename. The lambda that blanks all six sections becomes a single reset.

These tests should fix three things. Header and footer texts survive a save and reopen unchanged. Clearing them really empties them in the saved file. An overlong section is still refused before anything is written. The KopfFuss test should keep checking that the template's center footer comes back on a second run as well. Together these show the regrouping changed no behaviour, only how the fields are reached.